The messaging windows still carry inherited form names, TfrmMessagefrm and TfrmMessages, like the rest of the GUI's window classes. Those names hide what each class is and clash with the plain names used elsewhere. Each window should get a descriptive name. Behaviour must not change, and that includes the name under which failures are written to the existing error log.

I am renaming the window classes across the GUI. For messaging, TfrmMessagefrm becomes MessageDialog and TfrmMessages becomes MessageManager, and the headers take the same names. The forward declarations and the Dialogs struct in BoardWindow, in Windows and in MessageCommands have to follow, and so do their includes. This messaging test file needs the new includes as well. Its window() helper and the dynamic_cast inside the manager test should target the new types. Otherwise the test body and what it checks stay as they are.

A catch is that failures are probably logged under the class name. A plain rename would therefore change what lands in the error log. For that reason, MessageManager declares a Q_CLASSINFO "ErrorLogName" of "TfrmMessages", the same way BoardWindow keeps "TfrmMain". MessageDialog likely needs the same, which I still have to confirm. If the existing tests keep passing on the new types, the rename is pinned down, but a test that asserts the logged name stays "TfrmMessages" would also be worthwhile.